The device simulator's scripted garble fault can only corrupt the third character of a reply, which is too narrow for testing how the host handles corruption elsewhere, such as in the check digits. I'd like `--fault N:garble:P:C` to replace the reply's P-th character (counted from 1) with C.

Right now a scripted fault carries a single `thirdChar`. `FaultPlan::Next` copies it into the `FrameFate`, and `FaultPlan::Garble` overwrites `reply[2]` when it is non-zero and the reply has more than two characters. So the position is fixed at three, and a zero character doubles as the "no fault" marker. I'm splitting this into `garbleAt` (1-based, with 0 meaning none) and `garbleTo`. Position 0 is then the off switch, and the replacement character can be anything. A bounds check against `reply.size()` skips the write when the position is past the end, rather than indexing out of range. The random `garble` path stays as it is and runs after the scripted one.

The struct fields, the parser and the usage text all have to change with this. The parser splits `garble:P:C` at the colon before the last character and limits P to 1..100000. Tests should check that "g8484;" with 3 and '5' becomes "g8584;". They should also check that position 1 and the last position both work, and that a position past the end leaves the reply unchanged.